Invoice header handling treats a database read that fails as if it had simply found nothing. When the duplicate-number check cannot run, the number is taken as free and the header can be saved. When opening an invoice fails, the user is told only that it was not found. When updating an invoice, a failed lookup is reported as "Fattura … non trovata", and a failed read of the amount already paid goes on with a wrong figure. A read that fails should stop the operation and tell the user, with the database's reason, that the data could not be read.

Today every lookup in this code follows the pattern `q.exec() && q.next()` or its negation. In `controllo` that means any failure counts as "no duplicate", so a header with a clashing number can pass the check. In `openInvoice` an error and a missing row both just return `o` with `found` false. In `aggiornaFattura`, a failed `find` gives the "non trovata nell'anno" message. The call to `pagata` returns a number with no sign that the read went wrong, and the update then opens a transaction with that number.

The cause is that a `false` from `next()` means two things: no more rows, or a step that failed. Checking only `exec()` would miss errors that show up while stepping. So I run `exec()`, call `next()`, and then ask the query whether it actually failed, using the shared helper in the query header (`db::failure`, with `db::readFailedMessage` for the user text). That way "not found" is only claimed when the read went through. Other modules doing the same checks (suppliers, articles, document headers) get the same treatment, so the wording stays uniform. In the duplicate check I keep the result of `next()` before testing for failure, because an error must win even if a row seemed to come back.

There is one edge case in `aggiornaFattura`. When `former` is 0 the query is never run, so any error state it carries must be ignored and the old "non trovata" message kept. `pagata` needs to report its own read error through an out parameter, and I return that before `db.transaction()` so nothing is written. `openInvoice` puts the message in the result's `error`. Callers of `openInvoice` and the other callers of `pagata` probably need a look so they show that message and pass the new argument.

Tests should make a lookup fail, for example with a missing or locked table. Then `controllo` should return the read-failed message and no duplicate text. `openInvoice` should report `found` false with an error set. `aggiornaFattura` should return the read error, not "non trovata", and should leave the data untouched when the paid-amount read fails. The existing paths should stay as they are: a genuine duplicate, a missing invoice, and the `former == 0` case.